Parts of this file no longer match the project's formatter at its current line width, so a format pass reflows them. Bring the file into line with the formatter, with no change to behaviour, so later changes show only real edits.

Two statements in this file are wrapped in a way the formatter no longer produces. In `rowsTable`, the lambda that reads `row.partSettings[part][c]` splits the second subscript onto its own line, aligned under the first. In `runTable`, the "Run N: status" concatenation breaks just before the trailing "\n". Under the current settings the formatter puts the whole subscript chain on one continuation line after `return row`, and moves the concatenation onto one line after `std::string out =`. Files elsewhere in the tree show the same kind of reflow, for example the `partSettings` read in `writePartSettings`.

I would rather run the formatter than hand-edit these spots, so the file matches exactly what the tool produces and stays stable under later passes. Only whitespace and line breaks change. The lambda still indexes the same element, and the table text is byte-for-byte the same. No new test is needed. The existing tests for `rowsTable` and `runTable` output should pass unchanged, and rerunning the formatter on this file should then report nothing to change.